Looking up a handle in the handle table costs a real out-of-line function call, and every call of the binding does one. The call cannot be inlined at the call sites because the lookup and the handle bit layout it decodes are private to the implementation file. Make the lookup cheap enough to inline wherever it is used, and keep its results exactly as they are today.

Right now HandleTable::find sits in the .cpp file and calls a non-const slotOf through a const_cast. slotOf rejects a non-positive or out-of-range handle, a handle whose low kind bit does not match kind_, an index past slots_.size(), and a slot whose generation differs or whose object is null. The layout constants kKindBits, kSlotBits, kGenerationBits, kMaxSlots and kGenerationMask live in an anonymous namespace in that file. A header cannot decode handles while they stay there. So I am moving them, with their static_assert that the bits total 31, into the header beside HandleKind. I am also adding a comment that spells out the bit order. encode stays in the .cpp and simply picks the constants up from the header.

The other option would be link-time optimisation. I prefer to put find in the class body and turn slotOf into a const inline member. That also gets rid of the const_cast in find. A non-const overload of slotOf can wrap the const one for release and any other mutating callers. That wrapper keeps one cast, but it is sound because this object is non-const there. The checks have to stay identical, including the upper bound at 0x7FFFFFFF and the generation comparison. Tests should still cover 0, a stale handle after release, and a handle of the other kind, which must each give null, plus a live handle, which must give its entry.